The disasm, memusage and symlist commands each find and open the debug file on their own, by asking the global option registry where it is. This ties the commands to the command-line front end. Commands should only be handed a way to write their internal dump. The driver should decide whether the dump happens and which file it goes to.

Right now debug_disasm calls open_debug_file() with no arguments. That helper lives in map/support/debug_file.h and works out the path from global state. MemUsage::internal_debug and SymList::internal_debug do the same. The options structs only carry a bool debug, so the path has to come from somewhere global. Commands also pull in map/support/errors.h for this. Because the debug file machinery is moving to map/cli and open_debug_file will take a path, the commands can no longer reach it. They shouldn't reach it anyway, since library callers have no CLI options.

In this file I change debug_disasm to take a DebugFileOpener, which is a std::function returning FILE*, and call it. A null return still means "skip the dump." DisasmInfo passes options.debug. I drop the two support includes and add base/text.h. The driver builds the opener only when the debug option is set, so an empty opener means the dump is off. That needs a look wherever the bool debug was read, for example where the disasm streaming mode turns itself off. Tests should check that no dump happens without an opener, that the dump lands in the configured path, and that an opener returning nullptr is handled without a crash.